Starting real-time acquisition freezes the interface. The configuration reads (channel count, each channel's range, the first live values and the clock) run on the interface thread. With a silent or slow recorder, each read waits out its time-outs and retries, and the window hangs until they all give up. Stopping has the same problem: it waits for the worker's current exchange to time out. The reads should be able to run off the owner's thread, and a user should be able to cancel them at once, with no error message and no port left open. Stop should also return promptly instead of waiting on the line.

Today `CRealtimeAcquisition::Start` does everything in one pass on the owner's thread. It validates the indices, opens the link, and reads the channel count. It then sleeps `kSettle`, reads every channel range, reads the first live values and reads the clock with retries. It fills the `HistoryData`, creates the file and starts the worker. Every configuration read can take its full time-out times `kConfigRetries`, the clock read its time-out times `kClockRetries`, and nothing can interrupt them. `Stop` sets `acquiring` false, notifies `wake` and joins the worker. If the worker is in the middle of an exchange, the join lasts until that exchange times out.

I will split `Start` into two halves. `ReadConfiguration` touches only the link and member storage, so it can run on any thread. `Launch` runs on the owner's thread and takes the status the reads returned. `Start` becomes `Launch(ReadConfiguration(...))`, so existing callers keep the same behaviour. The reads can't write into `h` while the owner may be reading the record. They leave their results in members instead: `ranges`, `live`, `clock`, `clockReadAt` and `channels`. `Launch` copies them into `h` later. `data = &h` also has to move into `Launch`.

Cancelling needs an atomic `cancelled` flag and a way to break a blocking wait. I'll use `link.port.Interrupt()` for that. The settle delay becomes `link.port.Rest`, and the clock retries get `&link.port`, so both waits are interruptible as well. Any failed read goes through `ReadFailed`. It closes the link and returns `Cancelled` if the flag is set, or `CommFailed` otherwise.

There is a race. A cancel that arrives before the port opens reaches no wait, so I check the flag right after `link.Open`. I also check it after the clock read. The clock read falls back to `std::time` on failure, so a cancel there would otherwise look like success. `Launch` clears `cancelled` first, so from then on a cancel means a stop. For `BadSettings` or `PortBusy`, `Launch` returns without touching the record, because no recorder was reached. For `CommFailed` or `Cancelled`, it still resets `h` and writes the model and capacity before returning, as the header promises: the record is cleared for a recorder the reads reached. `Launch` must take the interval, save flag, extension and home from the stored `settings` rather than from `s`.

`Stop` now interrupts the port before it joins, so the worker's exchange ends right away. It resets `cancelled`. It also closes the link before the `data == nullptr` early return, because reads whose `Launch` never came can leave the port open while `data` is still null. Elsewhere, the header needs the new `Cancelled` status and the new members. The view moves the reads onto a starter thread, with progress steps queued back to the event loop. It has to keep Start disabled while the reads run, let Stop cancel them, and clean up in its destructor. The `StartStatus` messages should be empty for `Cancelled`.

The test uses a simulated recorder that goes silent, with exchanges of 3 s. In one pass, the thread running `ReadConfiguration` is cancelled from outside. It should return `Cancelled`, `Launch` should pass that through, and `StartMessages` should be empty. In the other pass, `Stop` runs during a silent poll. In both passes the call must finish in well under the exchange time, and afterwards a fresh `CSerialPort` must be able to open the device, which proves the port was closed.